Exporting a long run of frames through the 3D drawer is slow. Each screenshot reads the device rectangle back synchronously, so the GPU stalls on every frame. The drawer needs a way to start reading a frame back, keep drawing the next ones, and collect the pixels later in order.

Today T3DDrawer offers Screenshot and ScreenshotImage, which lock the device, read the rectangle and return the pixels in one step. For export, every frame then waits for the GPU to finish and copy. The renderer layer is getting a read-back ring of kReadRing slots. On GL these are pixel-pack buffers behind fences, and the base renderer falls back to an immediate read into a deque. So the drawer only needs thin entry points: QueueScreenshot, TakeScreenshot and QueuedScreenshots. Each takes DeviceMutex and goes through T3DScreen.

QueueScreenshot must read the device rectangle of the frame just drawn, not whatever target is bound. So it pushes a null render target around the queued read and pops it afterwards. It returns false when the ring is full or the screen cannot draw, and callers are expected to check QueuedScreenshots first. TakeScreenshot returns the oldest copy as A8R8G8B8 with the top row first. Handling bottom-up rows from the window read is the GL renderer's job. TakeScreenshot returns false when nothing is queued or the copy failed. Tests should pin down FIFO order, the refusal once the ring is full, false on an empty take, and correct row orientation.